The instrument engine leaves its audio-thread state public and writable: MIDI memory (velocities, note-on times, controllers, program, sustain), the LFO, the instrument filters, the effects rack, tempo, master gain and bend range. Tests and the host only need to read these for checks and meters, yet nothing stops any caller from writing them from the wrong thread and quietly breaking the engine's threading rules. I want that state readable from outside but writable only by the engine. The values voices start notes from and the pitch-bend target, which other threads legitimately touch, should stay reachable as they are.

Right now the class declares everything from the MIDI memory down to masterGain in its public section. Only deriveFromSettings and what follows it is private. The comments already mark most of these as audio-thread state, but the access level doesn't enforce that. The tests reach straight in: engine->masterGain, engine->lfo.table, engine->filterLeft.b0, engine->effects.delay.lengthLeft. That works, but the same path lets anything assign to them.

My plan is to move the private boundary up so the MIDI arrays, program, sustainPedal, lfo, the two filter sections, effects, bpm, timeSigDenominator, masterGain, bendPosition and bendRange all sit behind it. I'll then add small const accessors for outside readers. I'm keeping noteStart and pitchRatioTarget public and moving them above the boundary. pitchRatioTarget is written by any thread by design. Tests still read noteStart.lfoOutput directly, so hiding it would only add churn. I could make the tests friends instead, but host meters need the same read access, so plain const getters are the better fit. For the larger objects (MLFO, BiquadSection, MEffectsRack), returning const references avoids copies and keeps the tests' memcmp of the left and right filter coefficients working on the real storage. I'll group deriveFromSettings at the top of the private section with the rest.

A few details need care. The per-key and per-controller getters mask their index with & 127, so an out-of-range key can't index past the 128-entry arrays. bendRange is set by controller 6 on the audio thread but may be read from any thread, so its getter goes through the relaxed-load helper rather than a plain read, and the member comment should say so. The bpm comment moves onto the member line, since the host's tempo still arrives through setTempo.

The engine tests, the LFO test and the effects-rack tempo test all need to switch to the getters. Any other code that touches these members directly, probably host-side meter code, still needs a look, and writers outside the class will now fail to compile. Behaviour shouldn't change, so the existing assertions are what should pin this down: master gain slewing, settings reaching the DSP at the next block, filter coefficients matching on both channels, delay length following tempo. They should pass unchanged through the new read path.